Any platform name is accepted today, both when the current platform is set and when a parse is asked for with an explicit platform. The name becomes a conditional symbol and the name of a folder under the cache folder, so a value like "../../x" or "a/b" could place cache files outside that folder. Only the editor's menu platforms (MSWINDOWS, ANDROID, MACOS, IOS) and "none" should be accepted, matched exactly. Any other name should fail with std::invalid_argument naming the allowed values, and leave the engine state and the cache folder untouched.

Right now ParseFromText and ParseFromFile use APlatform as given when it is not empty, and fall back to CurrentPlatform() when it is. SetCurrentPlatform takes the lock and stores whatever string it receives. The platform goes to TSyntaxNodeHelper as the conditional symbol and later names a folder below the cache folder. Nothing limits it to the names the editor actually offers, so a name with ".." or a slash can lead out of the cache folder, and a wrong-case name like "ios" quietly becomes a symbol nobody intended.

I want an allow-list rather than path cleaning. Rejecting ".." and separators would still accept "LINUX" or "ios", and those aren't valid choices either. The editor's platform menu is a fixed set, plus "none", which is shown before any platform is chosen. So I'll keep the names in one constant array and add a public static IsKnownPlatform that does an exact, case-sensitive lookup with std::find. I still need to check that <algorithm> is reachable from this file. A small helper, CheckedPlatform, throws std::invalid_argument with the rejected name and the joined list of allowed names, and otherwise returns its argument, so it can be used inline in both parse functions. <stdexcept> is needed for the exception.

Edge cases come next. An empty APlatform in a parse still means "use the current one" and is not checked. That value was itself validated when it was set. An empty string passed to SetCurrentPlatform, though, is not a known name and must throw. In SetCurrentPlatform the check runs before the lock is taken and before the move, so a refused value leaves FPlatform as it was. In the parse functions the check runs before TSyntaxNodeHelper is called, so a refused platform never reaches the parser or the cache.

The header comments on both parse functions and on SetCurrentPlatform need to say that an unknown platform raises std::invalid_argument and changes nothing. IsKnownPlatform needs its own comment explaining where the names come from. The test should first set each known name and read it back. Then it sets "IOS" and, for "../../x", "..", "", "a/b", "ios" and "LINUX", expects SetCurrentPlatform to throw while CurrentPlatform stays "IOS". For each non-empty name it also expects a current parse to throw and CurrentUnit to stay null. At the end, neither a "bin" nor an "x" folder should exist inside the test folder.